Every failure the engine reports reaches Python as a bare ValueError carrying text, whether the graph definition is invalid, a run hit the recursion limit, another writer continued the thread first, another worker holds the thread, or the checkpoint store is down. Callers who want to retry on a busy thread or a conflict, or report a broken graph differently from an outage, can only parse the message. I want distinct exception classes: quennal.Error, with InvalidGraph, RunError, CheckpointConflict, ThreadBusy and StoreUnavailable beneath it. All of them must stay catchable as ValueError so existing code keeps working.

Right now this file only creates InternalFault, a BaseException subclass for engine faults that abort a call. Ordinary reported failures are raised elsewhere with PyExc_ValueError: the outcome conversion in the convert code, the graph JSON reader, and the store opener in the graph object. So the only signal a Python caller gets is the message string. The runtime already knows more than that, because RuntimeError::Kind separates undeclared nodes, missing handlers, the recursion limit, checkpoint conflicts and store failures. With the busy-thread store error this work introduces, it also gains a thread-busy kind. That information is lost at the binding boundary.

I'll describe the six classes in one constexpr table of name and docstring, kept in the same order as a new ErrorClass enum in the header. That lets set_error index a parallel g_errors array by casting the enum. The first entry, Error, derives from ValueError and every other entry derives from it, so `except ValueError` and `except quennal.Error` both still catch everything. Each class gets a "quennal." qualified name so its repr reads naturally. Registration moves into a single add_exception_types that builds these classes and then InternalFault. Module creation calls that instead of add_internal_fault.

The mapping lives in error_class(RuntimeError::Kind). Undeclared node, missing handler and recursion limit become RunError. Conflict becomes CheckpointConflict, thread busy becomes ThreadBusy, and a store failure becomes StoreUnavailable. Anything else, including the checkpoint-invalid kind, falls back to plain Error. For StoreError::Kind I could write a second switch, but that would duplicate the store-to-runtime translation that RuntimeError::checkpoint_store already does. Instead I build a throwaway runtime error through it and reuse the first mapping, so the two paths cannot drift apart. The store opener then raises whatever class the store's error kind selects, so an unreachable database surfaces as StoreUnavailable.

set_error converts the message with to_python_str and passes the string object itself as the single argument, matching the docstring's promise. If the conversion fails it returns without setting anything further, leaving the conversion's own exception in place. InvalidGraph is not reachable from a runtime kind. The graph JSON reader, and probably the DSL and binding validators, raise it directly, and those other call sites still need a look so none keep raising a bare ValueError. The outcome conversion raises plain Error.

On the failure path of add_exception_types, I'm dropping the explicit Py_CLEAR of InternalFault and simply reporting false. create_module releases the module when any registration fails, and that makes the module unusable anyway. The header needs the ErrorClass enum, the two error_class overloads and set_error declared. It also has to pull in the runtime and store error headers.

Tests should check several things. Each new class is importable from the module, subclasses quennal.Error, and through it ValueError. Its __module__ reads as quennal, and InternalFault is still not caught by `except Exception`. Invalid graph JSON should raise InvalidGraph with the "invalid graph JSON: " prefix, and a run past the recursion limit should raise RunError. Two writers continuing the same checkpoint should raise CheckpointConflict, and a second worker on a leased thread should raise ThreadBusy. An unreachable store target should raise StoreUnavailable, and in each case the message should be the engine's text as the exception's only argument.